The latency benchmark's MIDI-note-to-go line prints only the end-to-end median and max, plus JACK's own median delivery time to a plain client. It also prints a "limit" number that is the plain client's median plus one period plus 1 ms. From this output you cannot tell how much of the delay our program adds on top of what JACK already costs. You also cannot see how bad JACK's own worst case was. The line should report the program's own share per note, as a median and a max, and JACK's delivery max. It should state the limit plainly as one period plus 1 ms, so that a reader can judge a regression at a glance.

Right now the note loop records two series per note: toGo, the time from t0 to show.lastGo, and plainDelivery, the time from t0 to plain.last(). The summary printf reports the median and max of toGo, the count out of 200, the median of plainDelivery, and a computed number, Median(plainDelivery) + periodMs + 1, labelled as the limit. The problem is that these numbers mix JACK's scheduling cost with ours. A high toGo max could just be JACK delivering late for that note. Comparing medians across series also hides the jitter of each note.

The cleaner measure is the difference per note. For each index, toGo[i] - plainDelivery[i] is the time the program adds beyond what JACK took to reach a plain client for that same note. I'll build a share vector from those differences and print its median and max. Both values get three decimals, because they should be small. I'll also print the max of plainDelivery, so a JACK hiccup is visible on its own. The max computation now appears three times, so I'll pull the inline max_element ternary out into a small local lambda. Like the old inline code, it returns -1 on an empty vector. The limit text becomes "one period (x ms) + 1 ms" with periodMs printed, rather than a sum that is already anchored to the median. The share is what should be held to that bound.

Edge cases: the share loop indexes plainDelivery by toGo's indices. That is only valid if both vectors get one push per iteration, which they do, since both push_back calls sit together in the loop body. If no note arrives, both are empty, and Median already returns -1 for empty input. Nothing else needs to change. The burst section and the Ms helper only get reformatted to fit the line width, with their behaviour unchanged.

A check of this should confirm that the printed share median is about toGo's median minus plainDelivery's median when the jitter is small. It should also confirm that every share value is bounded by the per-note differences. With empty vectors, every median and max should print -1.